When the app ends its run while the secure eraser is still working, today the pending removals are simply cancelled. A removal that is mid-overwrite stops and leaves its files in place, and queued removals never start. Everything then stays on disk until the vault is next opened. What is wanted instead: at the end of the run, let the overwriting continue only for a limited time. After that, remove whatever is left by emptying and unlinking it without further overwriting, so nothing lingers. Wait only a bounded time for this, and once the end has passed the eraser should overwrite normally again.

Right now `VQFileRemoveOperation` has a single stop, `m_stop`. The walk checks it at each entry, and the overwrite checks it before each chunk. Whatever is left stays, and the staging folder ".VSETemp" is erased when the vault is opened again. `main` reports an error only when the operation was not stopped. The eraser's `stopRemovals` simply cancels and waits. I want a second kind of stop that means "stop overwriting but finish the removal". I'll add `m_withoutOverwriting` and a public `finishWithoutOverwriting()` that can be called from any thread. It sets the mode first and the stop second, so a walk that sees the stop also sees the mode. In `remove`, if the overwriting `removeTreeAt` fails while the mode is set, I clear the error and run a second `removeTreeAt` with emptying options. Those options use no stop flag, one pass and no flush, and their overwrite callback just truncates the file with `ftruncate` to 0. Truncating frees the blocks even if someone still holds the file open. An operation that has not started yet skips the overwrite completely.

A file whose name lies outside the tree must keep its data. I need to check that `removeTreeAt` only unlinks such files rather than calling the overwrite callback on them. Errors during the emptying pass must now reach the handler even though `m_stop` is set. The eraser needs time limits for the end of the run. Operations queued during the end must start in this mode, and the flag has to be reset afterwards so that later removals read the method and overwrite again. The test should check that queued and running removals all vanish and that a hard-linked outside file keeps its contents. It should also check that the eraser overwrites again after the end.